The export tool reads its decimal option values with a looser rule than the mesh-build options use for whole numbers. It accepts things like leading spaces, a plus sign or hex, which the others refuse. Every option's number should be read by one rule, so users see consistent behaviour.

Today positiveNumber copies the text into a std::string and calls std::strtod, then checks that the whole text was consumed, that it is not empty, and that the value is finite and above zero. strtod is forgiving in ways the rest of the options are not. It skips leading whitespace, takes a leading '+', reads hex floats and words like "inf", and may follow the locale's decimal point. Meanwhile MeshBuildOptions has its own from_chars-based wholeNumber for --grid and --threads, which refuses signs and spaces. Two readers give two ideas of what counts as a number.

So I am moving number reading into one shared template in tools/OptionValues.h. I will use parseNumber<double> here and parseNumber<std::uint32_t> in place of wholeNumber. positiveNumber keeps its own isfinite and > 0 checks, because the shared reader probably only guarantees the whole text is a number. It could still yield an infinity or a zero or negative value. Tests should check that "2.5" is accepted and that "", "0", "-1", "nan" and "inf" are refused. They should also check that text refused for --threads, such as a leading space or trailing junk, is refused here too.